The replace pair ("replace what" / "replace with") only does literal text replacement. Users want a regular-expression mode for it, so one pattern can match varying parts of names and rewrite them. In that mode, an empty replacement should still act by deleting the matches. A broken pattern must be obvious: the pattern field should turn red and the listing note should say what is wrong. The "whole" option for replacement has no meaning for an expression, so it should not be usable while the mode is on. Switching back to the simple layout should leave the form consistent.

Today a change to the replace pair reaches `refresh(Refresh::Pair)`. That path calls `fullRefresh()` only when both `txtZamenitCo` and `txtZamenitZaCo` are non-empty, so a half-filled pair does nothing. For literal text this is reasonable. For an expression it is wrong in two ways. An empty replacement is a real action that deletes whatever matches. A pattern can also be invalid while its replacement is still empty, and the user needs to see that straight away. So the condition becomes: refresh when regex mode is on, or when both fields are filled.

Error reporting goes in two places that already exist. `compiled()` runs after the patterns are rebuilt, so I colour `txtZamenitCo` there with `ui::kRed` when `patterns_.regex()` exists and is not valid, and black otherwise. `showListingNote` already joins its parts with two spaces. I append the text from `regexNote(patterns_.regex())` in the same way, which puts it between the listing note and the edit-count note.

The new checkbox needs its own slot, `chkRegVyraz_Click`, which does more than `optionChanged`. Typing into the pair is filtered differently depending on the mode, and probably characters that are illegal in file names become legal in a pattern. So I push both fields back through `table_.read` to filter their current text under the new rule rather than clearing it. Then I update the enabled state of `chkZamenaVse` and do a full refresh. That enabled state is set in a small helper, `regexModeShown`, because `setJednoduche` also needs it. `table_.resetForSimpleLayout()` probably returns the regex option to its start value, and without calling the helper after it, "Celé" could stay greyed out. The slot and the helper also need declarations in the header and a `chkRegVyraz` member in the UI struct. The widget creation and signal hookup still need a look elsewhere.

A test should cover several cases. Toggling the mode disables and re-enables "Celé". A bad pattern turns the field red and adds the note, and a good one clears both. With regex on and an empty replacement, editing the pattern still refreshes. Outside regex mode, a half-filled pair still does not refresh. Switching to the simple layout leaves "Celé" enabled.